Descriptor handling in the platform layer is written by hand in many places. The program runner, socket poll, file lock, root handle and held path each open, close and move raw descriptors themselves. The program runner needs try/catch blocks just to close pipe ends when setup fails partway, and any new early exit or exception is one more place a descriptor can leak or be closed twice. I want every descriptor in these classes owned by one shared, move-only owner that closes on scope exit. The outward behaviour of running a program, polling sockets, locking and resolving paths should stay the same.

Today RunProgram makes two pipes with a local OpenPipe that calls pipe2 with O_CLOEXEC and throws a Failure on error. It then spawns the program with the child's ends. Cleanup is written out by hand. If the second pipe fails, a catch closes the first pipe's two ends. If Spawn throws, another catch closes all four. After that the code closes in[0] and out[1], makes in[1] non-blocking, and passes it by value to Exchange. Exchange closes that copy through CloseOnce when the input is empty, when all of it is written, or on exit. RunProgram closes out[0] itself before Reap. Every path works, but only because each one was traced by hand. An exception from inside Exchange, such as a failed append to the output string, would leave both of our pipe ends open.

The root problem is wider than this file. A file-local Descriptor class already exists for the openat2 resolver. RootHandle, HeldPath, FileLock and SocketPoll each keep an int and write their own destructors or move operations. I want to move that class into a shared platform/Descriptor.h and give it Get() and Reset(), with Reset() closing anything held and leaving it empty. I also want a Pipe with read_end and write_end, and an OpenPipe(flags) that throws Failure as the local one did. Then I can delete the local OpenPipe and CloseOnce here, and RunProgram needs no try/catch at all. If the second OpenPipe or Spawn throws, the Pipe objects already built close their ends as they unwind.

I could keep raw ints in Exchange and only wrap the pipes in RunProgram. But then Exchange would close a descriptor the caller still owns, and the destructor would close it a second time. So Exchange takes the write end as a Descriptor& and calls Reset on it. After Exchange returns, RunProgram's in.write_end is already empty and nothing is closed twice. The read end stays a plain int because Exchange only reads from it. The old loop condition `from_child >= 0` never changes inside the loop, so I turn it into an explicit for (;;) and let the existing breaks end it.

Some ordering has to stay. The child's ends are reset right after Spawn, so our reads end when the child exits. O_NONBLOCK is set only on our write end, through its Get(). out.read_end is still reset before Reap, just as before. Poll counts the write end only while Get() is non-negative. So an empty input, or a child that stops reading (the EPIPE path), still drops to polling the output alone. Reset must do nothing when the owner is already empty, because Exchange may reset twice on the same run.

The other classes change with this. SocketPoll holds a Pipe made with O_CLOEXEC | O_NONBLOCK and loses its destructor. FileLock, RootHandle and HeldPath hold a Descriptor; FileLock loses its destructor, and the moves and destructors of RootHandle and HeldPath become defaulted. RootHandle::Resolved carries a Descriptor, so a failed resolution returns an empty one. Where a call is being touched anyway, I also wrap it in RetryOnInterrupt: the wake-up read and write, and openat2, which means EINTR no longer uses up a retry attempt.

A test should run a program normally, with empty input, with a child that exits without reading a large input, past a timeout, and with a program that cannot be spawned. Each time it should count the entries in /proc/self/fd before and after, and the count should not grow. It should also check that output stays capped at max_output and that timed_out is set only on the timeout path. The existing tests for SocketPoll, FileLock and RootHandle moves should pass unchanged.